Several processing sources have statements that run past the project's column limit, such as the exception thrown in MTK712DecimatedProcessLayer::startProcessing, the class constructor declaration, and a number of throw and call sites elsewhere. These should be rewrapped to fit the limit without changing any behaviour, so the code reads consistently and formatter checks pass.

In MTK712DecimatedProcessLayer::startProcessing, the VtException for a non-decimated scheme (m_scheme.scheme == 0) puts its long message string on the same line as the opening parenthesis, which runs past the column limit. The other sources have the same kind of overlong lines: the constructor declaration in the header, the askFromWorker and showError calls in ProcessThread::run, several throws and make_unique calls in KVRZNL6Processing, and signatures and throws in MTEditing. This is purely layout; no logic is wrong.

For the exception I break right after the open parenthesis and indent the message on its own line, with the source tag and VT_INVALID_PARAMETER together on the next line. That matches how MTEditing::doJackKnife's long throw is wrapped. The message text, the "processing/MTK712DecimatedProcessLayer:12" tag and the error code stay byte-for-byte the same. No test is needed beyond a build and a formatter check, because behaviour does not change.